Settings, the allowed-folder list and the chat lists are each saved by rewriting the whole file, but two copies of the program running at once can silently lose one another's change. They can also collide on the scratch file the writes go through, which may produce a failed or half-mixed save. A crash soon after a save may not keep it either. Any number of runs should be able to add entries at the same time and all of them should survive. The file should always be either the old version or the new one, never anything in between.

Right now write_file_whole creates the parent folder and builds a temporary path by calling replace_extension("tmp") on the target. It opens that path with O_CREAT | O_TRUNC, writes the content, closes it and renames it over the target. Nothing is ever fsynced. A small local Fd struct closes descriptors. Callers such as allow_add, allow_remove and save_chat load a list, change it and write the whole file back, and nothing coordinates two processes doing this.

That leaves two separate problems. The first is the fixed temporary name. Two writers of the same target truncate and write the same settings.tmp or chats.tmp at the same moment, so one can rename a file the other is still filling. Different targets that share a stem also share a scratch file, and a folder sitting at that name makes every save fail. The second problem survives even with perfect atomic writes: the read-modify-write sequence races. Two runs of --add-folder both load the old list, and whichever renames last wins.

For the write, I'll add replace_at(dir, name, content, mode), which works relative to an open directory descriptor. The temporary name is the target's name, hidden, with six getrandom bytes in hex, and I open it O_EXCL | O_NOFOLLOW so it can never be shared or redirected. The data is written, the optional mode is applied with fchmod, and the file is fsynced and closed. Only then does it get renamed with renameat. On any failure the temporary is unlinked, so nothing is left behind. write_file_whole opens the parent folder, using "." when the target has no parent path, calls replace_at and then fsyncs the folder. That last sync is best effort, because some file systems refuse to sync a directory. I could keep a fixed name and add O_EXCL, but then the second writer would fail rather than proceed. A rename also means a hard link to the old file keeps the old content, which I'll note in the header.

For the race I need a lock, and it can't be on the state file itself. The rename replaces the inode, so a flock taken on the old one protects nothing. lock_file(target) therefore creates the parent, opens target plus ".lock" with mode 0600 and takes flock LOCK_EX, retrying on EINTR. It returns the descriptor as a UniqueFd, and the lock lasts as long as that handle. UniqueFd goes into the header as a movable owner with get, reset and release, replacing the local Fd struct. read_all now takes its limit explicitly, and read_fd exposes it for callers that already hold an open descriptor.

allow_add and allow_remove take the lock on allowed_path() before load_allowed. save_chat touches two files, so it needs a fixed order to avoid deadlock: always the global chats lock first, then the project's. These call sites should be enough, but other read-modify-write callers of write_file_whole probably need a look too.

Two existing tests relied on a folder at the old fixed temporary name to force a failure, and both will break. The settings test can run the binary under ulimit -f 0 with XFSZ ignored. Every write then fails with "File too large (os error 27)", and the file should stay byte-identical. The error has to go out through a pipe so the limit doesn't swallow it. The chat test can place a folder at chats.json itself, so the rename fails with "Is a directory" and the project list stays untouched. The new test should start eight concurrent --add-folder runs on distinct folders, then check that --list-folders succeeds, which shows the file is whole, and that it lists every one of them.